The "Ayarlar" command of a section window does nothing: there is no way to change the appearance colours, and opened windows always show their design colours. Clicking it should show the appearance settings dialog for that section, without blocking, and every section window should take the configured colours when it opens, so user preferences stick.

Right now the shell opens a section window, maximises it, hides the launcher and records only the window and its opening number. It keeps no record of which section is on screen. Nothing in it handles a settings request or colours the window. The colour dialog lives elsewhere and only needs two things from the shell: a way to be shown for a section, and a way to find the open window of a given section. So I give the shell a non-owning pointer to that dialog, passed in through a setter, because the program creates the dialog once at start-up and keeps it for the whole run. ShowSettings forwards to showFor. After showMaximized, OpenSection asks the dialog to apply the section's colours.

If no dialog has been set, both calls do nothing and windows keep their design colours. To answer "which window belongs to this section", I store currentSection_ next to current_. openWindow returns the window only when current_ is still alive and the section matches, and null otherwise. That way, after a window closes or a different section opens, the dialog's buttons act on nothing rather than on the wrong window.

Tests should cover these points. openWindow returns null when no window is open and for a section that is not current. Opening a section applies the colours. ShowSettings is harmless when no dialog is set.